The FEN reader accepts pawns on the first or last rank and keeps any en-passant file it is given, even one where no double step could just have been played. Because of that, every caller has to re-check positions itself, and the fuzz test skips perft on such positions. The reader should refuse back-rank pawns and silently drop implausible en-passant squares, so that any FEN it accepts is playable.

Right now set_fen takes the en-passant letter as-is. The back-rank pawn check is repeated in set_start_position and in the book's set_up_position, and the fuzz test's walkable() guards perft by checking pawn ranks and the ep pawn and squares itself. I'll move both checks into set_fen. Back-rank pawns make it return 0. An ep file stays only if the pawn sits in front of the square, the square and the pawn's origin square are empty, and the side to move was not in check before the step. I test that by shifting the pawn back, testing the king, and restoring it. I drop the square instead of refusing the FEN because writers differ on when they give one. Once that is done, the callers' back-rank checks and walkable() can go, and the fuzz test can always run perft(2).

This has a side effect on the tablebase index test. One row has a knight on d2 behind d2-d4, and it names an ep square on d. The reader now drops that square, so record.ep_file becomes NO_SQUARE. The row still expects key.ep to be set. To keep testing table_key's indexing, I'll take the ep file from the row's own column instead of from record.ep_file.